Installing a new selection still has the selection logic reach into the shell. It asks the shell to find the open selection spreadsheet and hide or show its grid, and it calls each open view's update function in a fixed order. The views should instead learn about selection changes through the shared view notification, so that the selection code no longer depends on the spreadsheet window or on a hand-kept list of views.

Today the shell port interface has ShowSelectionSheetGrid(bool). SetSpreadsheetGrid calls it, and the concrete port checks that the Tables menu's Selection item is checked, opens the single "TableAllData" window and calls ShowGrid on it. That is why the port pulls in tables/TableAllData.h. RunSearch also calls SendUpdateAllDataTable and SendShowCurrentGlass directly, then loops over kViewUpdates for the plots and the index table. I am replacing these with Notify: ViewEvent::SelectionChanging and SelectionSettled for the grid, and ViewEvent::NewSelection for the refresh. Notify already reaches every view, so I prefer it to widening the port further.

With the calls gone, ShowSelectionSheetGrid can leave the port interface. That means removing it from the interface, its comment, the no-op port, the forwarding wrapper and the real port along with its include. Each view that relied on the old direct calls probably now needs to handle the events itself. That includes the spreadsheet's check on whether it is open and the current-glass display, which still needs a look. A test should pin down the hide/show pair around an install and exactly one NewSelection per successful RunSearch. It should also check that RunSearch notifies before FillCurrentGlassCombo.